The flash write-and-verify benchmarks show the updater's in-process routines and flashcp as two separate entries. Each is timed in its own run, so the two numbers are hard to compare fairly. The comparison is also lopsided: one side pays process startup and a shell, and the other pays neither. I want the updater and flashcp measured side by side in the same iteration, with a robust ratio and the flash requests of each. I also want a version where both run as whole programs, with system-call counts where strace is available. That way we can tell whether the updater's write path really costs more than flashcp and where the cost comes from.

Right now FlashWriteVerify/Updater calls TAVOMTDUnlockPartition, TAVOMTDErasePartition, UPDTCopyFile with a 16384-byte buffer and UPDTVerifyFile with an 8192-byte buffer in a loop. FlashWriteVerify/Flashcp runs flashcp through system() with a quoted command string. Each benchmark reports bytes per second and an average flash_requests counter through report(). Since they are separate benchmarks, their iteration counts differ and they run at different moments. Any drift in the simulator or the machine lands on one side only. Flashcp also pays for a shell and a process start that the updater never does, so the comparison measures startup as much as flash access.

I'll interleave the two in one loop: the updater first, then flashcp, each timed with steady_clock and with the simulator's request count read before and after. I'll keep a per-iteration updater/flashcp ratio and report its median, taken with nth_element, because a single slow flashcp spawn would skew a mean. The counters become updater_ms, flashcp_ms, ratio, updater_requests and flashcp_requests, all but ratio averaged over the iterations. I'm dropping SetBytesProcessed. The benchmark's own time now covers both programs, so bytes per second would no longer mean anything.

There are two variants. InProcess keeps the updater's routines in this process and starts flashcp as a child. Processes starts both as programs. The updater side is a flash_write_verify binary that the build has to produce beside the benchmark, so that target still needs adding in the build files. I find it by reading /proc/self/exe and replacing the file name. The write-and-verify sequence moves into a helper that InProcess uses. The buffer sizes become UPDT_COPY_BUFFER and UPDT_VERIFY_BUFFER instead of literals, so the benchmark tracks the real write phase. Those constants and UPDT_PROGRESS_FILE probably come from updater/report.h or a neighbour; I need to check that they exist and match 16 KiB and 8 KiB.

To spawn, I use posix_spawnp with the arguments passed directly, not system(). That removes the shell cost and the quoting of paths, and I send stdout and stderr to /dev/null so flashcp's progress output stays out of the benchmark's output. Success means waitpid returned our pid, the child exited normally and the status is 0. A spawn failure returns false without waiting, so an uninitialised pid is never used.

For system calls, when strace -V runs successfully, I run one extra instance of each program under strace -f -c with the output in a temporary file under tavo::sys_path. I parse the line whose last word is "total" and take its calls column. A second updater run adds -P on the progress file to count only the calls made on it. A failed run or a missing total line gives -1, so a broken count shows up instead of looking like zero. These runs happen after the timed loop, so they don't affect the timings. Each one rewrites the partition once more, which is harmless here.

If either side fails in an iteration, I skip with an error that names which side failed and return before computing counters. An empty ratios vector is therefore never indexed on that path. A test, or just a run under the simulator, should confirm both benchmarks finish, that ratio is positive and close to updater_ms/flashcp_ms, and that the request counts are stable across iterations. When strace is present, the syscall counters should be non-negative.